Typing into a text box on a web page gives no help with spelling. A misspelt word is never marked, and right-clicking it shows no suggested corrections. Users who write notes, comments or form text in the browser expect what other browsers offer: misspelt words underlined as they type, and the context menu offering likely corrections such as "hello" for "helo". Spell checking should be on by default for every page. It should use the dictionaries that ship with the build, so it works without the user setting anything up.

The engine profile is set up in one place, `EngineContext::profile()`. There it turns on the PDF viewer, turns off icon loading, and attaches downloads and notifications. Nothing there enables spell checking. The engine only checks spelling when the profile asks for it and names languages, and it needs compiled dictionaries it can find. So today a textarea accepts "helo" silently, and the context menu has no suggestions. I'll add an `enableSpelling(profile)` call next to the other profile settings, in its own small unit, so the language choice and dictionary handling stay out of the context code.

Where the dictionaries live matters. The build produces them in a `qtwebengine_dictionaries` folder beside the program, and the engine looks for that folder relative to the running executable. In the test suite the running executable is the test binary, not the browser, so the engine would find nothing. I'll make the test's `initTestCase` set `QTWEBENGINE_DICTIONARIES_PATH` to that folder next to the binary named by `KESTREL_BIN`. That variable has to be set before the first profile is created, which is why it belongs in test case setup and not in the test itself. Whether the packaged app needs the same variable or finds the folder on its own still needs a look in the build and install steps.

The test should behave the way a user does. It serves a page with a large-font textarea at margin zero, clicks into it, types "helo " with a trailing space so the word is finished, and waits briefly, because the checker marks the word asynchronously. Then it right-clicks on the word, finds the active popup `QMenu`, collects its action texts, and presses Escape. A fixed wait is crude, but the menu contents depend on the mark already being there when the right-click arrives, so there is nothing simple to poll.

The assertion pins the outcome that matters: "hello" is among the menu items. On failure it prints the joined item list, so a missing dictionary is easy to tell apart from a mistimed click.